When an FIR filter gets impulse responses with a different channel count or a different number of responses, it should forget everything from before the swap. The first output must be pure convolution of the new input, with no leftover tail from the old stream. Nothing checks this today, so a stale segment or stored input could leak into the output unnoticed. I want a test that guards it.

In setImpulseResponse, FirFilter already has a reset branch. Probably it is taken when the shape changes. It clears inputHistory, sets writePosition and blockStart to zero and numChannels to -1, clears partitions and resets headPartition. The existing NewResponseAppliesFromTheNextBlock test covers a new response arriving mid-stream. Nothing covers a change of channel or response count. I will pull the partition clearing into its own private member, clearPartitions, declared next to rebuildPartitions, so the reset reads as one step. The behaviour itself should not change.

The test needs each direction of the shape change: two channels down to one, one channel up to three, and one response up to two. Response lengths should differ across the swap (1440, 5760, 700, 300) so that leftover partitions of the wrong size would show. Each case first runs 6000 samples in equal 512-sample blocks so the filter holds real history. It then swaps the response and feeds 8000 samples in a random split, so odd block sizes also pass through the fresh state. It must assert that the number of outputs equals the number of new responses. Each output must match directConvolution of the new input with its response, within toleranceFor that response and with zero delay. That only holds if the filter starts from silence.